The graph-window tests and the stat-window tests each build the same generated database of selected cycles in their own setup, copying a dozen lines of demo filling, date-range criteria and selection loading. The duplication makes the two drift apart and clutters every new database UI test. The wanted outcome is one shared way to get a fully selected demo database of a given size.

Today both test fixtures fill a demo database with `fillDemoDatabase`, build `SelectionCriteria` covering 01.01.26 to 31.12.26, add every OUT_ID from Table_Out as a chosen number, and load a `WorkingSelection`, asserting on the fill and the load. Only the cycle count and calls per cycle differ (the stat windows use 40 and 10, the graph windows their kCycles and 12). I'll move this into an inline helper in the shared test header next to `countStoredCalls`, taking cycles, calls per cycle and the `UserMessages`, with the demo and selection includes moving into that header too.

The catch is that gtest's ASSERT macros only return from the helper itself, so a failed fill or load would let SetUp carry on against a broken database. The helper has to return void for ASSERT to compile, and each caller checks `HasFatalFailure()` right after and returns. The graph fixture also used the helper's query object afterwards for its MIN/MAX cycle lookup, so it needs its own `QSqlQuery` now. Both fixtures' existing expectations, such as 40 counted cycles, pin the helper down.